The "Keep-alive interval" setting for pooled FTP connections needs to work as users expect. The value is entered as text in whole seconds, with 0 meaning no keep-alive. Blank, malformed or out-of-range entries should fall back to 60 seconds rather than produce odd intervals. A change to the interval should also reach connections that are already resting in the pool, not only new ones. Separately, a pooled file system should not force a fixed 30-second reply timeout onto the connection it borrows unless a timeout was actually asked for. Otherwise it overrides the connection's own setting.

Today `Rest` starts a repeating keep-alive timer using `settings_.keepAlive`, fixed at the moment the connection goes idle. If the interval changes later, that timer keeps firing at the old rate until the connection is lent again. A repeating timer also keeps ticking while a NOOP is still on its way, so probably more than one NOOP could be pending on the same connection. On the lease side, `TPooledFileSystem` holds `timeout_` with a 30000 ms default and always passes it to `SetReplyTimeout`. So every borrowed connection loses whatever reply timeout it had.

My plan is to make the keep-alive one-shot and re-arm it only after a NOOP comes back healthy, reading `settings_.keepAlive` again each time. I will move the arming into its own `ArmKeepAlive` so `Rest` and the NOOP completion share it. I prefer this to keeping the repeating timer and cancelling and restarting every resting connection whenever settings change. It needs no extra tracking, and NOOPs can no longer overlap. When the one-shot fires, I clear `keepTimer` on the connection, if it still exists, so `StopTimers` does not later try to remove a timer that has already fired. I re-arm only if the connection is not lent. A connection lent out meanwhile probably gets its timers again through `Rest` when it returns. An interval of zero or less arms nothing, so setting it to 0 ends keep-alives after the current one. For the reply timeout, `timeout_` becomes an optional that is applied only when set.

For parsing, `KeepAliveFromText` trims spaces and tabs and reads an integer with `from_chars`. It accepts the value only if the whole trimmed text was consumed and the result lies between 0 and 86400. Anything else gives 60 seconds, which covers empty text, signs that yield negatives, trailing junk, decimals and overflow. The code that reads the setting and fills `TPoolSettings`, and the code that used to assign `timeout_`, still need a look so they use these paths.

Tests should pin down the parser: padded "45" gives 45 s, "0" gives zero, and empty, "abc", "-5", "86401", "12x" and "1.5" each give 60 s. They should check that a changed interval governs the next NOOP on a resting connection, and that a failed NOOP drops the connection without re-arming. They should also confirm that a lease with no timeout leaves the connection's reply timeout untouched.